The receiver's UI test walks through the screens and takes screenshots, but it never checks the per-tile statistics overlay. Nobody confirms that the overlay opens from the tile's info button, fills in its rates, and closes again. We want coverage and a screenshot of it.

Today the receiver test gets one tile up and shoots "2-one-tile". It checks that the badge stays clear of the chips, then goes straight on to the sound-card volume measurement. The tile's "i" button and the statistics overlay it opens are never touched. So a broken binding, a wrong objectName or an overlay that never hides would go unnoticed, and there is no screenshot of it either. The sender test gets a similar check on its live panel, so the two sides stay symmetric.

I'll click the item named "statsButton" at its rect's centre and wait up to 10 s for "statsOverlay" to exist and be visible. The overlay refreshes once a second, so rates need two samples. I'll wait 1200 ms before shooting "2b-stats-overlay" so the screenshot shows real numbers rather than placeholders. Then I click again and QTRY that the overlay is hidden. This pins down the toggle behaviour, not just the opening. The QML probably needs those object names, and that still needs a look.